The platform shell has no way to reach the input, sound, GUI and game layers without depending on them directly. That ties the shell to the whole game, and it cannot run when some of those layers are absent, as in tests or partial builds. The shell should be able to call these services when they exist and carry on without them when they do not.

The shell header today exposes the mouse button state, a PumpCallback type and WinMain, but nothing that lets WinMain reach the crash handler, input, sound, GUI, main menu or game session. Calling those layers by name would make the platform code link against everything above it. I want one global table of plain function pointers, which I will call ShellHooks. Each entry is one service, and its comment records its conventions: initSound returns 0 on success, mainMenu returns 1 for quit, 2 for new game and 3 for load, filmPresentFrame returns nonzero when no film is open, and the acquire and pause entries take mode arguments. The program binds the table before WinMain in game/program/main.cpp. I prefer a struct of pointers to an interface class or weak symbols because it stays C-like and a test can fill it in partially.

The key edge case is a null entry. Every call site in WinMain and in the pump has to check the pointer and skip the call when it is empty. For a missing initSound or mainMenu, the fallback behaviour still needs a decision. The test should start the shell headless with the table empty and check that it runs through to Quit. A second test should bind a few stubs and check that each one is called in order with the expected arguments.